The sound player class still exposes its operations under FMOD-era names: FModInit, FModClose, FModPlay and FModStop. The rest of the program uses Turkish names, and the class no longer sits on FMOD at all; it works through a sound-library abstraction. These names therefore mislead anyone reading the shell code, the tests or the latency bench. The four operations should be renamed to plain Turkish verbs for open, close, play and stop. Behaviour must stay exactly as it is, and every caller and comment should use the new names.

SesCalar wraps a SesKutuphanesi and watches one sound at a time with a 100 ms sesTimer_. FModInit closes and reopens the library. FModClose closes it. FModPlay loads and plays a file, but skips a warning while an ezan is playing. FModStop stops the channel, clears the handles, emits EzanDurumu(0) and closes the library, and it leaves the timer running so that the next tick disables the stop button. The only problem is the naming. The FMOD prefix describes a library the class no longer calls directly, and it clashes with the Turkish vocabulary used everywhere else, including the library's own Ac, Kapat and Durdur.

I'm choosing Ac, Kapat, Cal and Durdur because Ac, Kapat and Durdur match the verbs SesKutuphanesi already uses. That means kutuphane_.Kapat() inside SesCalar::Kapat reads naturally. I could keep the old names as inline forwarding aliases to soften the change, but the callers are few and all in-tree, so aliases would only preserve the confusion. A straight rename is cleaner. The behaviour stays the same: the warning-skip condition, the close-on-failure branch in Cal when nothing started and no timer is active, and the destructor's call to close.

Several places have to move together. The header declarations and the class comment that lists the operations and the state diagram need updating. So do the definitions, and the internal calls: Cal calls Ac, the tick's idle branch calls Kapat, and BtnEzanTikla calls Durdur or Cal. The latency bench calls the play method and names it in its header comment and its output text, "<ms in FModPlay>", so that text changes as well. The tests call the play and stop methods. Other callers, such as the main window or the timer code that plays ezans and warnings, probably use these names too and still need a look, because the build will break on any call I miss.

The edge cases are the existing ones, and the rename must not disturb them. A warning arriving during an ezan is ignored. An ezan cuts a warning off. Stopping is immediate and emits the button event. A missing file leaves no timer running and the library closed. Opening while already open restarts the library, which cuts whatever was playing.

The tests in the SesSureci fixture already cover this behaviour. I only need to point them at the new names. A warning plays to its end in its own player. An ezan replaces a warning's player, and a later warning does not spawn a second one. Stop emits "buton 0" and goes idle. After that a warning plays again. A killed, broken, empty or never-starting player falls back to idle within 5000 ms. A nonexistent file produces no events and leaves the timer off. If these still pass unchanged apart from the method names, the rename is behaviour-preserving.